The test helpers that imitate a user's window-manager actions (minimise button, task bar click, title-bar close) fire while the program under test may still have unhandled events or unsent requests from just showing a window. This makes tests flaky. Each simulated action should happen only once the program has caught up, as a real user's would.

Minimizza, AttivaDaBarra and ChiudiDaBarra each run xdotool or wmctrl against the window's Id right away. When a test shows a window and then acts on it, the window manager may have given that window focus, but our process may not have handled that event yet. Handling it can produce requests such as an activation, and those may reach the X server after the external tool's request. The tool then acts on a state that no real user could see, and whether the test passes depends on timing.

Before running the tool, I call QGuiApplication::sync so that pending events are processed and pending requests are flushed. A single sync is not enough. Requests made while that round's events are being handled go out only on the next round, so I call it twice. I put this in one small helper with a comment explaining the reason, so the three actions share it and do not repeat themselves. This adds the QGuiApplication include. Polling with Attendi would not help, because there is no visible condition to wait for. A test should show a window and minimise it at once, then check that it stays iconified and is not re-activated by a late focus answer.